Across the action runtime, comments and parameter names call an ActionSpec a "spec". That reads as shorthand and blurs into other meanings of "spec" nearby, such as the JSON schemas on parameters. The ActionSpec value should be called a "definition" everywhere: the header's comments, the parameter names in declarations and definitions, and the tests. Readers then get one consistent term. No behaviour should change.

The header explains that invoking a spec yields an EncodedAction. `ActionSpec::fixed` is described as a spec that yields the same action every time, and `enforce_operation_type` is documented in terms of whether a spec keeps to its type. Its parameter is `spec`, as is the one on `Resource::with_action`. The implementations of `check_arguments`, `prepare` and `enforce_operation_type` also use `spec`, and so do the tests' locals and struct field. I want the prose to say "definition" consistently. I am not renaming the type `ActionSpec`. That would touch every caller and is a separate decision. The vocabulary fix only covers parameters, locals, comments and the test case field.

The edit is mechanical. Parameter names in declarations don't bind the definitions, but I'll keep the header and source in step so they read alike. In the source files every use inside the bodies has to follow the rename, including the error-message concatenations in `enforce_operation_type` and `check_arguments`. The message text stays the same because it reads `name` and `type` from the object, not the variable name. Helper names like `bulk_spec()` and the test name `EachSpecKeepsToItsType` are probably fine to leave alone. No new tests are needed. The existing cases pin the behaviour: the error code "zelk.operation_type", the ok/broken table, and a broken definition never being performed. They should still pass unchanged once they compile.